The generator benchmarks no longer measure what they claim to. Opening a history in the generator window now finishes its work on a worker step, and the preview that follows a design or a drag can also run as a step. The benchmark carries on at once, so a case may time a design against a chart that is still empty, or paint a frame before its preview exists. When a design never ends, the wait also just runs out and the case goes on. Each case should wait for that pending work, and a design that hangs should fail loudly rather than pass.

Today the workbench clicks ButtonStart and then spins processEvents with a QDeadlineTimer of 60000 ms until DesignRunning() turns false or the timer expires. When the timer expires, nothing reports it. The case just carries on and times whatever state the window is in. OpenFile is called bare in both BM_GeneratorDefaultDesign and BM_GeneratorDragStep, with no wait after it. TfrmRemez::OpenFile now hands the reading of the file, and the building of the candles, to StartStep, so the window can still lack its bars when the first design starts. The same goes for the preview after a design, and for the preview after ChartTool1DragPoint once the history is long.

The spectrum bench needs the same waits, so the waiting should live in a shared bench header rather than in each case. It would hold a WaitUntil helper that takes a predicate and a timeout and returns whether the predicate came true, plus a WaitForSteps helper that takes a label naming the step for its error. I keep the DesignRunning check and its 60 s limit, but a false return from WaitUntil now throws a runtime_error. After the design I also wait for the preview step. I could add a fixed processEvents call instead, as the spectrum case used to do, but a worker step does not reliably finish within one event pass.

A workbench method Open wraps OpenFile and waits for "File > Open", and both cases use it. In the drag loop I wait for "the drag's preview" before the repaints. Over a few thousand bars the preview is computed at once and the wait should cost next to nothing. Over a long history the step belongs to the frame and should be counted in its time. The headers drop QDeadlineTimer and add stdexcept and the new header.

A check should confirm that after Open the generator actually shows bars. If the step cannot finish, the case should throw and not report a time. The drag frame should also include the preview step whenever one runs.